The client ignores groupware document notices from the server, so a signed-in user never learns of new documents. They should be held for the session until the notice check takes them, kept apart by whether they carry a title, with a cap so a flood cannot grow memory without end.

The router handles company changes, chat room members and similar jobs, but it has no handler for the parsed document notice list. Each SDocNotices therefore goes nowhere. I am adding an On overload for it that sorts every notice by whether its title is empty. Untitled notices go to one list in SSessionValues and titled ones to another. I store them in the session data rather than emitting straight to a UI because nothing may be consuming them yet. Whatever does the notice check can read them later in arrival order, oldest first.

Nothing may drain these lists for a while, so each is capped at kMaxWaitingNotices. When a list is full I drop the oldest entry before appending the new one, which keeps the newest. The cap applies to each list on its own. Logout has to empty both lists so that one login's notices do not carry into the next. A test should check that a flood leaves exactly the cap, keeps the newest entries in order, and routes by title.